Interning folder names in RecordArena costs more than it should. The current map allocates separately for each distinct folder and drags in heavy standard headers. Lookups and inserts should be cheaper. Each folder must still come back as one stable, null-terminated pointer, so callers see no change.

Today InternFolder first checks a one-entry cache, lastFolder_ and lastFolderText_. On a miss it searches an std::unordered_map keyed by string_view. On a second miss it copies the text into arena memory with a trailing '\0' and inserts a view of that copy. The unordered_map allocates a node for every entry on the heap, outside the arena. I want to use the project's TextTable<const char*> instead. Its Get returns a pointer to the stored value, or null on a miss. TryEmplace returns a pair whose first member points at the value. The rest of the function keeps the same shape.

One difference matters. The table hands back only the value, not the key view. So I rebuild lastFolder_ from lastFolderText_ and folder.size(). That view covers the same arena bytes the key did, so it stays valid. The found pointer is read right away, before any other insert, so table growth cannot leave it dangling. An empty folder still gets a one-byte allocation holding "\0". That makes lastFolderText_ non-null, so the cache works for it too. The header drops <unordered_map> and includes TextTable.h.

Tests should pin down four things. Equal folders, whether consecutive or interleaved, return the identical pointer. Different folders return different pointers. The returned text is null-terminated and matches the input. The empty folder interns correctly.